Hidden rows in the extended string grid keep their cells in a string list. Moving texts in and out without a copy only works by writing through const references behind the list's back. The grid also reaches into that list everywhere, and it inserts or deletes one column at a time whenever columns change. A filter can hide tens of thousands of rows at once, so this storage is both fragile and slow. I want hidden rows to hold their cells in a plain per-row store that the grid uses only through the row item. Behaviour must stay exactly as it is, and texts must still move without copying.

Today a hidden row, a TGridItem, wraps a TStringList, and the grid works on it through Items(). AllCells range-checks the list itself before reading a string. PlaceHiddenRow walks Count(), Strings() and Objects(). FreeHiddenRowCells clears objects with SetObjects. Removing columns deletes entries backwards, one Delete per column. Inserting columns calls InsertObject once per new column, and skips any row whose list is shorter than col. The "uncopied" handover is done in AppendCell and TakeText. Both const_cast the reference that Strings() returns and move into or out of it. That relies on the list reading strings by const reference and on nothing watching it change.

The root problem is that a string list is the wrong container here. I want the item to own a vector of small cells, each a text plus an object pointer. The item then exposes what the grid needs: a cell count, text and object reads, setting an object, taking a text, appending, and inserting or deleting a range of cells. The moves become ordinary std::move and std::exchange on the vector element, so the const_cast tricks disappear. Keeping the string list and only tidying the accessors would leave that hack in place. It would also keep the per-element Delete and InsertObject, each of which shifts the rest of the list on every call.

The edge cases have to keep their meaning. Reads past the last cell must give an empty text and nullptr, so AllCells can just ask the item for the cell and drop its own bounds check. PlaceHiddenRow and FreeHiddenRowCells can then loop over the item's cell count. Setting an object out of range should do nothing. Inserting at a col beyond the count must insert nothing, which matches the old skip. That check now lives in the item rather than in HiddenRowColumnsInserted. Deleting must clamp col to zero and the end to the cell count, so a range that reaches past a short row removes only what exists.

Column removal changes shape. I first walk the doomed range forward and release each cell's graphic and TCellProperties. Then I erase the whole range in one call. The deleted cells' objects are the caller's to free before the delete, so the item never frees anything itself. The backward loop was only needed because each Delete shifted the later indices, and that concern goes away.

A few other details matter. When hiding a row I know storeCols up front, so I reserve that many cells before appending. Assign copies the cell vector instead of calling the list's Assign, which keeps the idx, height and cells semantics. The class comment should say why this is an array, which is the bulk hiding done by filters. Every remaining user of Items(), including tests and probably other parts of the grid, has to move to the new accessors. I still need to check the rest of the project for callers.

The existing test that compares buffer pointers after hiding must now read through the item's text accessor. It should keep asserting that the data pointer is the same buffer, both while the row is hidden and after ShowRows puts it back. That is the point of the uncopied handover. I would also like the tests to cover a few cases on hidden rows. Removing columns should free exactly the removed cells' properties and keep the others aligned. Inserting columns into a row shorter than col should leave it unchanged. Reading a column past a short hidden row should return an empty string.